The effect mixer runs on the audio thread, but today mix() still allocates memory: it resizes its summing buffer to fit whatever frame count it is handed. This happens on the first call and whenever a larger stream arrives. Waiting on the heap inside the audio callback can cause dropouts and crackles. Once the mixer is constructed, mixing should never touch the heap, whatever stream length the output asks for. The sound must stay exactly as it is now. A test should guard this, so that an allocation sneaking back into the mix path gets caught.

Right now EffectMixer::mix sums the voices into sum_, a std::vector<int32_t>, and calls sum_.assign(n, 0) with n = frames × channels. The first mix, and any later mix with more frames than before, grows that vector on the audio thread. The cure is to size sum_ once, in the constructor. The constructor then needs to know the largest block it will be asked for. I'll give it a blockFrames parameter, defaulting to the output's usual block of 1024 frames, and clamp it to at least one frame. Because the buffer already has its size, the per-call clear becomes a std::fill_n over the first n entries.

Another option is to grow the buffer lazily and hope the output never sends a longer stream. That still allocates on the audio thread the first time, so I won't do it. Instead mix() splits the stream into pieces no longer than the block and hands each piece to a private mixBlock, which holds the current logic. Gain recovery is worked out per call from the frame count, so splitting should keep it continuous. I still need to check that voice positions and ending voices carry across the piece boundaries. The place that creates the mixer before registering the post-mix callback should pass the audio output's actual block size, so the normal case runs in a single piece.

The test needs to count heap allocations made by the mixing thread. I'll replace the global operator new and delete, and count through a thread-local flag so other threads and gtest's own setup are left out. GCC raises a mismatched-new-delete warning about this, which I'll silence. The test plays a 3000-frame sound, longer than one block, and mixes it in a single call. It then checks three things: the count is zero, every output sample is exactly 1000 (a single voice, untouched), and no voices are left in use.